In the emulated board, current clamp with the external CC stimulus selected (register 24 bit 1) ignores the test input's jack. The multiplexer's current-monitor channel 14 reports nothing from the jack. It should report the jack's volts scaled through the CC gain, in place of the internal stimulus, so that software using the external CC input sees realistic readings.

Right now ExternalOnMux_Ymp5ModelEmu handles only channels 4 and 11. Channel 4 gives the integrator and channel 11 gives the stimulus jack through stimInputGain. Any other channel returns 0, so channel 14 in current clamp never shows the external stimulus. The new predicate CCExternalStimulus_Ymp5ModelEmu already tells me when current clamp is on and register 24 bit 1 is set. I will let channel 14 through only in that case. The volts are then t.imonGain times CCStimulusGain_Ymp5ModelEmu(t.cc, m) times model.external.testJack[b], and the result still passes through MuxGain and the x64 factor like the other channels. I am computing this here, beside the other jack-driven sources, rather than in the monitor path. That way FollowExternal keeps the jack's state current. Keying the jack on channel 14 alone keeps channels 4 and 11 unchanged.

On the monitor side, the internal stimulus, and the test DAC input on its path 1, are zeroed while the external input is on, so nothing is counted twice. A test should cycle register 24 through 0 to 3 with 2 V on the test jack. With bit 1 set, ExternalOnMux should equal 2 times the CC gain and the stimulus path should be 0. With bit 1 clear, it should be the reverse, whichever CC range bit 0 names.